Two gaps in the main window's tests. First, nothing checks what happens if the user closes the window while a large dropped folder is still being registered. The catalogue must stay exactly as it was, the window must then close, and no message should appear. Second, the test for a delete that cannot be saved fakes the failure by putting a folder where the catalogue file should be. That breaks reading too, so it never tests a plain disk-write failure. It should show a single message saying the entry was not deleted and the disk could not be written.

The delete-failure test currently renames the catalogue to a ".keep" file and creates a folder (with a "blocker" inside) at its path, then clicks Sakujyo_bot. It expects a first message containing 変更できません and, once the list is read again, a second one about the unreadable file. That covers a path that has become a folder, not a write that fails. The file restore at the end is also fragile. I want the file to stay where it is, with the read and the lock succeeding, and only the catalogue's own write refused.

So I wrap the click in a scoped file size limit of 8 bytes, FileSizeLimit, probably a shared test helper also used by the dialog's save test. The write of the catalogue then fails partway. The test should pin down exactly one message containing both 削除しませんでした and ディスクに書き込めません. The file must still equal the original bytes, and after activate() the list must show the same number of lines. The other message can no longer occur, so the count is exact.

For closing during a drop, I create a "many" folder with 2000 files of 16384 bytes each so registration takes real time. I schedule form_->close() with a zero-delay QTimer::singleShot and then call registerFiles directly. The close can only fire if registration yields to the event loop while it works; whether it does, and whether a close request stops it before anything is written, still needs checking in the form's code. The close should be held back until the work has stopped, so the window is not torn down mid-write. After registerFiles returns, the catalogue must equal the original data. The window must become hidden, checked with QTRY_VERIFY because hiding may come a turn later. No message may be shown, since cancelling is the user's choice, not an error. The new test needs the QTimer include.